Building the tests produces compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the settings round-trip test and in the info window logo test. The tests should compile cleanly, without these warnings, and still check exactly the same things.

In `EveryKeyRoundTripsWithACommaSeparator`, the loop over `HeaderLines` skips index 1 with `if (i != 1)` and uses a bare `EXPECT_EQ(...) << i` as the body. GoogleTest's `EXPECT_*` macros expand into their own if/else construct so that the trailing `<<` message can attach. Putting one under an unbraced `if` therefore leaves an `else` that GCC and Clang flag as dangling. If the build treats warnings as errors, which I'd probably expect, that alone breaks the test build. The info test has the same pattern: two `if (l.Eurovent)` / `if (l.Ahri)` checks and an `if (!other->isHidden())` nested inside a `for` over the logo labels.

The fix is to wrap each assertion in braces, with the streamed `<< i` or `<< objectName` kept inside. Suppressing the warning with a pragma would also work, but it would hide real dangling-else mistakes elsewhere. The outer `for` bodies can stay unbraced because the inner `if` has no `else`. Nothing about what is checked changes. Index 1 is still skipped, and the same comparisons run. The test to rely on is the existing suite, which should build warning-free and pass exactly as before.